kestrel-cli writes the undo record for --undo only after a rename finishes. If the process is killed partway, the file on disk still holds the previous run's record, so an undo could reverse the wrong run. A save failure is also only reported, not counted against the exit code. The record must describe the current run before any file changes, and nothing may change if it cannot be written.

Today, after RunRename returns, Execute calls a KeepUndo helper. It saves the undo list, or removes the file when undo is not available, and on a save error it only prints to stderr. Nothing is written before the first step. A killed run therefore leaves the old record on disk, which misdescribes what happened. The executor now gives the host two hooks: RunStarting, which is called after the journal is on disk and before the first step, and RunEnded. I implement them in CommandLineHost. They delegate to an UndoFile set through KeepUndoIn. When BeginRun fails, RunStarting returns its error code so CarryOutPlan stops with nothing renamed, and it reports that nothing will change. With no undo file set, both hooks do nothing.

I do not roll back when EndRun fails. The pending record from BeginRun stays, and an undo can read from disk which files were renamed. I only set m_undoRecordFailed, so Execute reports the run as incomplete through UndoRecordFailed. That flag, its accessor, KeepUndoIn and the header includes still need checking. Tests should cover three cases: a BeginRun failure leaves every file untouched, a run that changes nothing restores the previous record, and an EndRun failure gives the incomplete exit code.